Truck light accessories can name one of the cabin's deform bones with a "bone_offset" number in their definition, but that number does not take effect: the lamp does not take on the cabin's placement and stays put when the cabin is dented, so it floats away from the bodywork it belongs to. A light that names a bone should sit at the cabin's offset plus its own and move with that bone, dents included. A number the cabin has no bone for should be reported in the log and leave the light where it is.

Today a lights accessory is placed only by its own "offset". If "bone_offset" is read at all, nothing probably ties the slot to the cabin's skeleton. The deform bones the truck keeps in deform_bones are bent by their amount along their direction. A lamp mounted on a dent-able panel therefore stays behind when that bone moves. What is missing is a link from the model slot to a bone of the cabin model, plus the cabin's offset carried into the lamp's own.

Accessories are built in the order their names are given, and the cabin can come last, as in "lamp, stray, cabin". So the bone number cannot be resolved while the lamp is being parsed. I keep the requested number with the slot and resolve it once every slot exists and cabin_slot is known. At that point I look up deform_bones[n].bone, store that bone index on the slot, and add the cabin's offset to the lamp's. Copying the bone's position into the offset once would be simpler, but it would not follow later dents. Storing the bone index lets the draw read the cabin model's bone matrix each frame, so denting moves the lamp for free.

The edge case is a number the cabin lacks, or a truck with no cabin. The slot should then keep "no bone" (-1) and its own offset untouched, and the log should say "truck dent: a model follows deform bone 7, which the cabin does not have", naming the make. A light without "bone_offset" must behave exactly as before. Rebuilding after changing a bone's amount must re-resolve the link, not stack the cabin offset twice. Where the slot is drawn, the bone's matrix on the cabin model has to be applied ahead of the slot's offset.

The test builds a "dent" make with a lamp on bone 1 at "0,0,-5", a stray lamp on bone 7, and a cabin at "0,10,0" whose model has root_deform, deform0 and deform1. It checks that the lamp follows deform_bones[1].bone at (0,10,-5), that the stray stays at -1 with a zero offset, and that the log line appears. It then dents bone 1 by 1 and rebuilds, and checks that the bone's matrix on the cabin model moved 50 back along that bone's direction.